The same colon- and newline-splitting loop is hand-written in several places: PATH lookup, XDG_CURRENT_DESKTOP parsing, and reading xfconf listings. These copies differ subtly in how they handle empty pieces. We want one shared, tested way to split text so every caller behaves the same way.

Today `SystemCommandRunner::available` walks PATH with a find/substr loop and treats an empty folder as ".". `CurrentDesktops` has its own loop that skips empty names and upper-cases each one through a local `Upper`. `SetXfce` splits the xfconf-query output by newline, strips trailing whitespace by hand and matches the "/last-image" suffix. The loops differ in their bounds (`begin <= size` versus `begin < size`), so empty pieces come out differently. I'll add a general splitter to the platform Text helpers that returns string_views and always keeps empty pieces. Each caller then decides what an empty piece means: "." in PATH, skipped for desktops. The desktop code can also use `Trim`, `ToUpperAscii` and `Folders::dataHome` in place of its local copies.

The tests should fix the edge cases. An empty input gives a single empty piece. Input with no separator comes back whole. A leading or trailing separator gives empty pieces at the ends, as in ":/usr/bin:". Keeping these pieces matters because PATH semantics depend on them.